Applying a game update re-reads and re-hashes every game file it checks, even files that have not changed since the last run. On a large install this makes updates slow. Unchanged files should be recognised without hashing them again, and a full repair should still be able to force every file to be read.

Today ApplyUpdateState::Enter resets the scan count, patchJobs_ and the failed names, and it has no memory of earlier digests. Each patch job therefore goes back to FileMd5 over the whole file. I want a HashCache member that is loaded from the game folder (JoinPath(GameFolder(flow()), kHashCacheFile)) in Enter and saved back in Exit, but saved only when kind == kGameFlow so other flows never write the game's cache. The member is declared before patchJobs_, so it outlives the jobs that share it. MakeGamePatch loses its const because it will probably consult or record cache entries.

Callers of HashFilesInOrder will pass a FileHasher that can answer from the cache. Flow::fullHash makes every file be read and rebuilds the cache. The cache's Load probably needs to tolerate a missing or corrupt file. Tests should check that a stale entry (size or timestamp changed) is re-hashed, that only the game flow saves, and that fullHash bypasses the cache.